Extracting or testing a large archive, or one very large entry, can go silent for a long time. Nothing shows how many entries or bytes are done or which big entry is being worked on. On a slow disk or a multi-gigabyte file this looks like a hang. The run should report its progress over the selected entries, name each large entry as it starts with "inflating:" or "testing:", and show how far into it the work is. Large deflated entries should also decode alongside the writing, not before it.

Today `Run` collects the selected indices and hands them to the `Prefetcher`, which plans only entries that fit in memory. In `DecodeEntry`, an unencrypted entry either comes back from `Take` fully decoded as a byte buffer, or the calling thread decodes it itself. Encrypted entries are decoded per password try by `decoder_.Decode` straight into the sink from `makeSink`. No step reports anything. A big entry is decoded entirely on the calling thread, and a wait inside `Take` is just as quiet.

So two things need fixing. The run needs a progress reporter it can feed from every place where bytes move. Large entries also need to stop being the slow serial case. The prefetcher is changing so that a deflated entry too big for memory is handed over as an `EntryStream` that a worker fills while it inflates. The `Prefetched` result then carries a `stream` rather than bytes, and the extractor has to consume it.

I'll give the extractor a `RunProgress` member, built from the reporter's clock and a callback that forwards lines to `reporter.Progress`. Its declaration sits between `prefetcher_` and `passwords_`, so the initializer goes in that same spot. The lambda captures `reporter` by reference, which assumes the reporter outlives the extractor. That probably holds, but it needs a look. After selection, `Plan` gets the count and the total size of the selected entries. `EntryDone` is then called on every loop iteration, whatever the outcome. That way skipped, failed and ignored entries still add up to the planned totals.

Within an entry, I'd rather not teach every sink type to count. A `CountingSink` wrapped around whatever `makeSink` returns reports the running total to `EntryAdvanced`. It covers the prefetched-buffer path, where progress jumps in one step, and each password try, where the count restarts at zero per try. `EntryBegins` fires only for entries at or above `RunProgress::kLargeEntry`, so small entries don't flood the output.

The new `Drain` handles streams. On a chunk it writes through the sink, and if the write fails it calls `Abandon` on the stream so the worker stops, then returns `OutputError`. On "nothing yet" it calls `Tick`. When testing, the stream keeps no data and no chunks arrive, so the worker's `produced()` count drives progress. That is also why `Run` now passes the testing flag to the prefetcher. At the end it takes the stream's result and calls `Finish` on the sink only if the result is Ok. `Take` now accepts an idle callback, and I pass one that ticks the clock, so waiting on workers shows life as well. The prefetcher destructor abandons streams that are still live, so returning early out of `Run` should not leave a worker blocked.

Tests should check several things. Plan totals should match the selection. A large deflated entry should extract byte-identical through the stream, and testing one should report progress without keeping its data. A sink failure mid-stream should end with an output error and no hang. A corrupt large entry should surface its decode status. A large encrypted entry should still report progress through the password path. Entries below the large-entry threshold should print no begin line.